On the host and in local mode, the tray dice ignore the colour the user picked in the launcher. The launcher stores a "DiceColor" setting, but every run starts with the same dice colours. The scene should read that setting at start-up and colour the body and numbers from it.

Today the scene only exposes SetDiceColours with eight float channels, plus the stored colour and flags. Nothing turns the launcher's stored "DiceColor" value into colours. The value is packed: the body is 0x00BBGGRR in the low 24 bits, and the top byte is the numbers' level, with 0xFF meaning white numbers. I want the scene header to document that packing and keep the default value next to it, so the shell step and the tests share one constant. The decoding goes in one small scene method that pulls each byte out, scales it to 0–1, and hands it to SetDiceColours with alpha 1. The numbers' level goes to all four number channels. This keeps the flag logic inside SetDiceColours and avoids copying it.

The edge cases are the numbers byte. As the setting's comment has it, only 0xFF gives white numbers, so a value like 0x7F must not set the white-numbers bit. I'm assuming the existing flag logic in SetDiceColours already treats only full white that way; I need to check that. Elsewhere, a shell step reads the DWORD from the launcher key, falls back to the default, and calls the new method when the scene exists. Tests should pin the byte order (0x00FF8040 becomes 0xFF4080FF), the white-numbers bit, and that every tray die gets the colour. They should also cover the whole step wiring against a memory settings store.